When the Icecast server goes away while we are streaming, the next write to the closed socket raises SIGPIPE, and that kills the whole program. A lost server should only interrupt the stream, which then reconnects, while the rest of the program keeps running.

StreamOutput::Run creates the IcecastConnection and loops, writing encoded audio to the server and reconnecting when the connection is not open. If the server is killed mid-stream, the next send on the dead socket raises SIGPIPE. The default action for SIGPIPE ends the process, so the loop never gets the chance to see the failed write and reconnect. I want this thread to receive the error as an ordinary failed write instead. Ignoring SIGPIPE process-wide with signal() would also work, but that changes behaviour for every other thread and library in the program. Blocking it with pthread_sigmask only on the streaming thread keeps the change local. A SIGPIPE raised by a write is directed at the thread that made the write, so blocking it here is enough, and the write then fails with EPIPE.

The mask has to be set at the top of Run, before the connection is created, so every socket write on this thread is covered. It needs <pthread.h> and <csignal>. Opening the connection is a related case: when a refused connection comes back as a socket error rather than SHOUTERR_NOCONNECT, the reason text should still say the server cannot be reached. The test that kills the server and restarts it mid-stream should pin this down. The test process has to survive, and listeners should hear the programme continue after the server returns.